When saving a file fails, the message mixes Spanish with English: the Spanish explanation is followed by Qt's own error text in parentheses, which is in English. The player should get a message entirely in Spanish, worked out from the system's error number.

Today escribirarchivo builds its failure message in two layers. First comes the Spanish reason from comun::porquenoseescribio, which it gets from errno, the path and n. Then, whenever f.errorString() is non-empty and isn't "Unknown error" (or its translation), it appends that text in parentheses on a new line. The app probably ships no Qt translation, so that suffix reaches the player in English. Since porquenoseescribio already explains the errno, the suffix adds nothing a Spanish speaker can use. So I drop it, along with the sistema variable and its filtering, and keep only the errno-based Spanish text. I still read errno into numero right after the failing commit and before anything else runs, so it isn't overwritten.

The same English leak shows up elsewhere. The repetition index write uses errorString, and so do the network messages for host and client. Those get the same treatment, with Spanish causes taken from errno or from the socket error code. A test should check that a failed save produces a message containing no parenthesised Qt text. It is probably easiest to do this by writing into a directory that doesn't exist or can't be written to, then asserting that the message ends with the Spanish reason.